When two operators copy the same block into a PostgreSQL database at once, both copies can go through if the server's default transaction isolation is repeatable read or serializable. The duplicate check should see what the other copy committed while this one waited for the lock, whatever the server's default. Waiting for another program's lock should also behave the same for every statement of the session, much as SQLite's busy timeout does, not only during the copy.

Today `beginWrite` opens a transaction and, when the write lock is `Advisory`, runs `SET LOCAL lock_timeout = '10s'` and then takes `pg_advisory_xact_lock` before running the check. Under read committed each statement gets a fresh snapshot, so the check sees the other copy's commit. Under repeatable read or serializable, the transaction keeps the snapshot taken when the lock statement began. That is before the other copy committed, so the check finds nothing and the same block is copied twice. I don't want to change the server or database default, because that belongs to whoever installed the server. Instead I'll have the transaction ask for `READ COMMITTED` itself, right after it starts and before the lock query, since `SET TRANSACTION` has to come before the first query.

I'm moving the lock timeout out of the transaction and into the session, set once when the connection is opened. That way every statement waits up to ten seconds for another program's lock, not only the copy. This matches what SQLite's busy timeout does, and the transaction start stays lean. Because that setup now does more than pick a lock, I'll rename `chooseWriteLock` to `setUpSession` and update the declaration and its comment in the header. SQLite and the ODBC paths stay as they are. The concurrency test should run `twoOperatorsOneCopy` three ways: with the server as installed, and with the database default isolation altered to repeatable read and to serializable. SQLite skips the altered cases, since it has only one isolation level.